The report preview tests include a check that Escape closes the preview, whether focus is on the first toolbar button or on the page. That check depends on keyboard focus and on the preview holding a scroll area, which makes it fragile. The wanted outcome is a preview test suite without this check and without anything that exists only to support it.

Right now EscapeCloses runs twice, once with focus as the window opens and once on the page. For the page case it reaches into ReportPreviewWindow through findChild<QScrollArea*>() and calls setFocus on the scroll area's widget. It then sends Escape to QApplication::focusWidget(), or to the preview if nothing has focus, and checks preview->isVisible(). This ties the test to the preview's internal widget tree and to how focus behaves in the test environment. If there is no focus widget, the key goes to the preview itself, and the test then proves less than its name says. If the preview stops using a QScrollArea, findChild returns null and the test crashes instead of failing.

I am dropping the test rather than patching the lookup. Any patch would still depend on focus and layout details. The QScrollArea include serves only this test, so it goes as well. The other preview tests, such as FirstPageShowsBeforeTheLastIsMade, do not need it. Whether Escape still closes the preview probably needs a check somewhere else, and I still need to look at whether another file covers it.